The same document is treated as several documents when pages spell its address differently: once with raw UTF-8 letters, once percent-encoded, or a mix of both. The site tree then holds duplicate nodes, the document is fetched more than once, and the mirror can get more than one file for it. Every spelling of an address should reduce to one form. That form shows non-ASCII letters as letters and keeps everything else a URL needs encoded. The encoded form of that one spelling is what goes out on the wire. Both conversions must be stable when applied twice.

Right now an address is compared and stored as the exact bytes a page wrote. So "caf\xC3\xA9" and "caf%C3%A9" are different keys, even though a server reads them as the same path. The site tree, the mirror file names and redirect targets all have this problem. Redirect targets matter most, because they are often written encoded while links in pages are raw. What I need is two canonical spellings and a cheap test for whether a string is already canonical.

The first spelling, PercentEncodedUrl, is the wire form. It keeps reserved and unreserved characters as they are, including ":", "@", "[", "]", "'", "(", ")", "*", "+", ",", ";", "=", "?" and "#". It keeps escapes that are already valid, encodes raw non-ASCII bytes as uppercase "%XX", and encodes space, control bytes, DEL and "|", quote, "{", "}", backslash, "^", backtick, "<" and ">". A "%" that does not start a full two-hex-digit escape becomes "%25". That covers "100%.htm", "%2", "%zz" and a trailing "%", and it is what makes a second pass change nothing.

The second spelling, OneFormUrl, is what the tree and the mirror keep. It decodes escapes that form non-ASCII bytes, in either letter case, so "%c3%a9" becomes "é". Everything else that is no URL character stays encoded or gets encoded, so a space becomes "%20" and "%20" and "%25" stay as they are. Decoding "%25" or "%20" would change meaning or create ambiguity. I am not decoding everything and re-encoding ASCII for that reason. Feeding the kept form through PercentEncodedUrl has to give the full wire form again.

IsInOneForm works as a fast path. It is true for a plain string with raw letters and no escapes. It is false both for a string with "%20" and for one with a raw space, so any escape sends the string through the full conversion. The tests in this file pin down that each function returns the same result when applied twice, the handling of a stray "%", the reserved set, and the round trip from the kept form to the wire form. The site tree, the mirror naming and the request code then have to use these functions, which the tests in the other files cover.